The main screen test checks only some of the menu commands by object name and caption. It leaves out the handicap and statistics display commands, email messaging, FTP transfer, and save/restore files. It also never checks the order of the menus on the menu bar. A renamed or reordered menu could slip through unnoticed. The test should pin every command and the full menu bar order.

Today the MainScreenForm test walks a table of object names and expected captions, finds each action with child, and compares its text. It also checks the setup menu's title. Other tests are moving away from matching on captions and toward looking things up by object name through test::child. This test is the natural place to cover the whole command set that way. I'll add entries for displayHandicapsAction, displayStatisticsAction, emailMessagingAction, ftpTransferAction, saveFilesAction and restoreFilesAction, with their exact captions including the ampersands.

For the menu bar, I'll walk menuBar()->actions() and record, for each entry, the object name of its menu, or the action's own object name when it has no menu. That covers exitAction sitting directly on the bar. Comparing against the full list fixes both membership and order: tournamentMenu, playersMenu, setupMenu, communicationMenu, backupMenu, then exitAction. This only works if every menu carries an object name. communicationMenu and backupMenu probably need their names set in the form, so that still needs a look. An unnamed menu would show up as an empty string and fail clearly.